The headless-sources test file breaks the project's formatting style. There is a stray blank line between the standard and OpenCV includes, and the cases table in the picture-size test has an initializer line that runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block puts a blank line between <fstream> and the OpenCV headers. That splits the includes into separate groups, so the formatter keeps them apart instead of treating them as one sorted run. In APictureOfAnotherSizeEndsTheRunKeepingTheRows, the first entry of the cases array puts the dive.write("mixed", ...) call and the expected message "640x480 where the run's first was 320x240" on one line, which is too long. The fix is purely mechanical. I drop the blank line and wrap the expected string onto its own line, aligned under the source expression. I could rework the table, for example by hoisting the written source into a named local, but that would change the test's structure for no gain. Plain reformatting keeps the diff reviewable.

No logic changes. The cases, the expected messages and the loop over dive.track stay the same. The test should pass exactly as before, and the formatter check should show no remaining difference for this file.